Pooled database connections may lie idle for a fixed five minutes before being closed, and the same hard-coded limit decides when an idle worker thread closes its connections. Operators need to set this time in budgetcontrol.ini, with a shorter default.

Right now the pool's acquire keeps an idle connection only while `i.since.elapsed() <= kMaxIdleSeconds * 1000`, and that constant is fixed at 300. A worker thread in another file also waits `kMaxIdleSeconds` before closing its connections. Nobody can tune this without rebuilding. `loadConnectSettings` already reads the other connection limits from the `[database]` group, so the idle time belongs there too, as `idleConnectionSeconds`. I'm replacing the constant with a process-wide value that has a setter and a getter. The default becomes `kDefaultIdleLimitSeconds` = 60. I'm storing it in a `QAtomicInt` because pool threads read it while the main thread may set it. Relaxed ordering is enough for a single value like this.

Edge cases. The setter clamps to at least 1, so zero or a negative number can't make every connection die at once or make the thread wait spin. The check also becomes `<`, so a connection idle for exactly the limit is closed. That matches the reworded header comment, and the worker thread's wait now uses the same value. Tests should cover three things: a value below 1 is stored as 1, the default is 60, and an idle connection older than the limit is closed instead of handed out.